When the program ends while a game is under way, the game is gone. The next launch always starts from the resolution screen, and the player loses the arrangement, the step count and the time already played. This also applies when a win was just reached and not yet celebrated. What is wanted is for the game under way to be kept when the program is about to end. On the next start, the player should be asked whether to continue it. If they agree, the board window opens exactly where the game stood. If the picture can no longer be read, the player is told so and the kept game is dropped.

Today a BoardWindow is built from a layout, the menu and the GameServices. It hands makeBoard a BoardPlatform made of the window, cells, files, clock, random source and data files, then gets back a plain Board. The only way into a board is open(), which loads the picture and starts fresh. When a game is won, celebrate() asks asksWinnerName() and then dynamic_casts to GeniusBoard to record the winner. Nothing survives the end of the program.

The board logic gets a Snapshot of phase, arrangement, steps, time played, whether replay is offered, and the replay block. It also gets an optional GameKeeper on the platform, which it tells to keep or forget as the game moves along. I make BoardWindow that keeper. It passes itself on the platform only when services.keptGames exists, so a build without a store simply keeps nothing. In keep(), the window adds what the board does not know: the layout set, the size and the picture path. It then hands all of it to the store. In forget(), it clears the store. keepGame() asks the board to keep itself right now, and Game calls it on any open board when the program is ending. That way the store does not depend on the board's own timing.

For resuming, resume(kept) mirrors open(). It sets the device pixel ratio, loads, and gives up with false if the picture is unreadable or the board refuses the snapshot. That lets Game show the unreadable-picture message and forget the kept game. There is no other window on screen at that point, so the window must activate itself to get the keys. A game kept in the Won phase still owes its celebration, so I queue celebrate() once the window is showing. While I am here, makeBoard returns a MadeBoard that carries a typed GeniusBoard pointer next to the board. celebrate() then tests that pointer instead of doing a dynamic_cast.

A test should pin down a few things. Reading and writing a kept game round-trips exactly. A resumed board's snapshot equals the kept one, except that Replaying comes back as Playing and the replay offer and block are cleared. A Won resume leaves no empty view, while any other phase leaves exactly one.